One distance calculator is shared by all the facades, but it is documented as not safe to use from two threads at once. Every measurement appends to its record of segment kinds, readers get a reference into that live record, and the adaptive calculator clears the record and then refills it while others may be measuring or reading. With several threads this can corrupt the record or show a reader half of one call mixed with another's. Make one calculator usable from several threads at once, with the record always consistent when read. Single-threaded results should not change.

Today the three-argument `calcDistance` in `DistanceCalculatorNew` computes the speed-based and straight-line estimates. In the same branch that picks the result, it pushes `kBySpeed` or `kByCoefficient` onto `segmentKinds`. `getSegmentKinds` returns a const reference to that vector. `DistanceCalculatorAdaptive::calcDistances` clears the vector and then appends one flag per pair. The header says none of this is thread-safe, yet the facades share one instance. Two concurrent pushes race on the vector. A reader holding the reference can see it reallocate under it. An adaptive call's clear-then-fill can interleave with another call's, so nobody ever sees a coherent record.

A mutex alone around each push would stop the vector from being corrupted, but it would not fix the interleaving in `calcDistances`. So I am separating the rule from the bookkeeping. A static `estimate` returns the distance and the kind and touches no member. The three-argument `calcDistance` becomes estimate-then-append, with only the append under the lock. The adaptive calculator can then build its own vector locally from `estimate` and hand it over in one step through `replaceSegmentKinds`, which swaps under the lock and frees the old record after releasing it. Because of this, the record is always one complete call's flags (the last call to finish) plus any three-argument measurements made since. The getter has to return a copy taken under the lock, because a reference would escape the lock. Callers that held the reference probably still compile, since a const reference can bind to the returned copy, but I still need to look at each of them. A `std::mutex` member deletes the implicit copy operations, so I am writing the copy constructor and copy assignment myself. Both take a snapshot of the other calculator's record through its getter. Assignment guards against self-assignment.

Tests should check several things. Estimates and flags for a single thread stay identical to today's. When many threads measure at once, the record length equals the total number of calls. While adaptive calls run concurrently, every snapshot has a length matching some call's pair count plus any extra measurements. A copy carries the record as it stood.